The alert log's default path in the fault manager settings points straight into the user's documents folder. Every other file the user saves, such as scope data, layouts and scripts, is offered in the Korvane folder inside Documents. The alert log should default there too, so the user's files stay together in one place.

Today CFaultManagerSettingsDlg::InitialPath returns the current path when one is set. Otherwise it calls SHGetSpecialFolderPath for CSIDL_PERSONAL and appends "/AlertLog.csv", so the file sits loose in Documents. Other places build the Korvane documents folder themselves: the scope dialog, the GUI update list and the working-folder command each have their own copy, and the copies differ on whether the path ends in a separator. Patching the alert dialog with one more copy would add a fifth variant. Instead I'm adding a single GetUserFilesFolder beside GetDocumentsFolder. It creates the Korvane folder, returns it with a closing '/', and returns an empty string when there is no documents folder. The existing copies switch to it, and the unused DocumentsProductFolder declaration and definition go away.

Because the folder already ends in a separator, the alert path appends just "AlertLog.csv". Callers that join a relative text onto the folder must drop the text's leading separator so the path gets no double slash. The alert test should keep checking that a non-empty current path comes back unchanged, and it should expect the documents path plus "/Korvane/AlertLog.csv" for an empty one.